The converter can only turn PDF pages into bitmaps. The PDF library interface it uses today offers nothing more than "render this page to an image", so there is no way to see a page's paths, fills and text as drawing operations. That blocks the planned vector output mode, which turns pages into SWF shapes. Rendering should move onto the PDF library's lower-level document and output-device layer so that both the bitmap path and a vector path can draw the same loaded document. Opening, encryption and password errors, page sizes, quiet message collection and bitmap output should all behave as they do today.

Today PdfDocument holds a poppler::document from the C++ wrapper. It loads the file with load_from_file and reports damage when that returns null, and it reports encryption through is_locked. It creates a poppler::page per call, which is why page numbers are shifted to zero-based. Page size comes from the crop box plus the landscape or seascape orientation. PageRenderer builds a page_renderer for each call, asks for ARGB32 with antialiasing, and hands the image's memory to Bitmap. Poppler's messages reach a collector through set_debug_error_function.

The vector mode needs a custom OutputDev that receives drawing calls, and the C++ wrapper offers no way to plug one in. So I am dropping the wrapper and holding a PDFDoc directly, and I am exposing it through popplerDocument() so a vectorizer can call displayPage with its own device. I do not want to keep the wrapper and open the file a second time in the core API. That would parse every file twice, and it would split error handling across two configurations. Once the core API is in use for vectors, rendering bitmaps through SplashOutputDev is the natural way to keep one document and one set of rendering options.

The core API needs some setup. globalParams has to exist before any PDFDoc is created, and messages go through setErrorCallback, whose callback takes a category, an offset and a C string. Both belong in a one-time setup guarded by std::call_once, and setErrQuiet keeps poppler off stderr. The collector keeps its cap of 100 messages. For opening, an empty password should become no password at all, so I pass an empty optional GooString for both owner and user passwords. A failed load whose error code is errEncrypted means the file is encrypted, and any other failure means it is damaged. The existing messages for those cases stay the same. PDFDoc counts pages from one, so the shift goes away. The page loader becomes a checkPage that only confirms getPage succeeds, because callers no longer need a page object.

For sizes I read getPageCropWidth, getPageCropHeight and getPageRotate. Any rotation not divisible by 180 swaps width and height, which is what the landscape and seascape check did before. The renderer now owns one SplashOutputDev, created with a white paper colour and XBGR8 mode with four-byte row padding. Font and vector antialiasing are switched on, and startDoc is called once. Because it owns the device, PageRenderer needs an out-of-line destructor, and copying must be deleted. render calls displayPage at the requested DPI with no rotation, the crop box and cropping on, not printing. It then takes the bitmap into a shared_ptr that the Bitmap keeps as its owner, so the pixels stay alive while the worker encodes. The header can forward-declare PDFDoc and SplashOutputDev. The build probably has to link poppler's core library instead of the cpp one, and that still needs checking.

One risk is byte order. The header promises BGRX, and the writer reads bytesPerRow and pixels on that assumption. I believe XBGR8 lays out bytes the same way the old ARGB32 did in memory, but I am not certain. The render check also changes: instead of checking the format, it now rejects a missing bitmap or one with a zero dimension.

Tests should cover these cases. An unencrypted file opens with and without -P. An encrypted file gives the "give its password" message when no password is passed and the "wrong" message when a bad one is. A garbage file is reported as damaged. A page rotated by 90 degrees reports swapped dimensions. A rendered page has the expected size and BGRX layout, for example a known red area coming out as B=0, G=0, R=255. Poppler messages are collected by takeMessages and never printed.